The library-entry tests restate data that the library already defines. The per-key ranges, with their low and high edges and whether the key takes whole numbers, are written out by hand. The "typical values" for each kind are invented numbers. Some expectations are literals such as ambientTemp 30 or the text "30". If a key is added, a range changes, or the first built-in row changes, these tests go stale or quietly check the wrong thing. The tests should take keys, ranges and typical values from the library's own definitions, and they should stay short and easy to read.

Today EveryKeyTakesItsRangeEdgesAndNothingBeyond keeps its own table of twelve keys. Each entry holds a kind, a key name, low, high and a whole-number flag, and the test checks both edges and the values just beyond them. typicalValues is a switch that hand-lists a value for every key of every kind. Two later tests compare against the literal 30 (30.0F and "30") for ambientTemp. All of this duplicates what libraryKindDef already describes through its LibraryKeyDef entries. Nothing checks that the copies agree with the real definitions. A thirteenth key would simply never be tested, and a moved range edge would make this test fail or pass for the wrong reason.

For the range test I'll loop over kLibraryKinds and each kind's libraryKindDef(kind).keys. I'll read low and high from the key and get the whole-number flag from takesWholeNumbers(key). The problem key can then be compared by address to &key, not through a libraryKey lookup by name. The step sizes stay as they are: 1 for whole-number keys and 0.001 otherwise, plus low + 0.5 for whole ones. This still relies on no real range being finer than 0.001, which I should keep in mind.

For typicalValues, the cleanest source is the first built-in row, *builtInEntry(kind, 0). Each key's text comes from entryValueText, so the values are in range by construction. One edge case is that a key's edge could equal the row's value. That does no harm, because the test replaces only that one key. I do need builtInEntry(kind, 0) to exist for every kind, which it should since each kind has built-in rows. The two literal checks follow the same idea. The opened design's first site is compared with the saving session's own first site. The room's ambientTemp text is compared with typicalValues(LibraryKind::Site)[0].text, on the assumption that ambientTemp is the first Site key. That ordering is worth a quick look.

The copy test is a value-parameterised suite. It uses a CopyCase struct, a PrintTo, a name generator and a vector of std::function steps. That is a lot of machinery for four rows and four actions. A plain TEST can loop over pairs of kind and row and use SCOPED_TRACE(libraryKindDef(kind).key) for the label. The typing steps become pairs of box and text, with an empty box meaning "click compute". The loop applies each step to both sessions through DesignSession pointers and then compares the forms. This lets me drop the functional and ostream includes. The cost is that one failing kind no longer reports as a separate test. An ASSERT also stops the remaining kinds, but SCOPED_TRACE still names the kind.

The expectations themselves stay the same. Each kind's copied row must give the same form as the built-in pick, except for the list. It must keep doing so after the intake temperature, the insulation thickness and the store length are typed and compute is clicked. The presenter messages must match at the end.

After this, the tests should cover every key the library defines, including any added later, and check exact edges and the type of problem. No test should depend on a number written in the test file that the library could change underneath it.